Copying features into a new store through the OGR provider goes wrong in two cases. When the spatial context gives a coordinate system as bare WKT, such as the text of a .prj file, formats like GeoJSON write no "crs", and the data reads back as WGS 84. Into a database, creating a class appears to succeed, but a bad table is only reported at the first insert. I want bare WKT recognised as its registry coordinate system when the match is certain, and table creation errors raised by the create-class command itself. The copy matrix should then pass without the pairs now skipped as open faults.

Today NewLayerSrs builds an OGRSpatialReferenceH from the context's WKT, sets traditional GIS axis order, and returns it as it is. When that WKT has no authority code, a driver like GeoJSON has nothing it can write as "crs", and the reader then falls back to WGS 84. This probably explains the NAD27 polygons that go wrong on the pairs into KML. GDAL's shapefile reader deals with the same problem by asking the registry for a match. I'll do the same in a small local helper. If OSRGetAuthorityCode already gives a code, I keep the srs unchanged. Otherwise I call OSRFindMatches and swap in a clone only when there is exactly one match with a confidence of at least 90. An ambiguous match or a weak one leaves the WKT as it was, because guessing would be worse than losing the crs. After the swap I release the old handle, set traditional axis order again on the clone, and always free the match array and the confidence array.

The second fault is in CreateClass. With a database driver, the table may not exist until a later flush or the first row, so a failure shows up far from its cause. After the fields are created, still inside the try that releases srs on error, I'll call CreateTableNow. It syncs the layer and turns any failure into an exception, and only on drivers that list "SCHEMA".

Tests: the copy matrix should stop skipping its "open fault" pairs. A bare-WKT NAD27 source copied to GeoJSON should come back in its own system, not WGS 84. Creating a class whose table cannot be made should fail at CreateClass.